The binary's tests barely cover its command line. Only `--version` is checked end to end, and only for its exit status. `--help` and `--version` are checked elsewhere for their output and for not creating the settings file. Nothing checks which stream a message goes to, the exit status after a mistake, that usage follows an error, or how `--`, a lone `-` and extra files are handled. Scripts depend on all of this. Each case should be pinned against the real binary. Separately, a leak checker reports the heap buffer behind standard output, and the binary should leave nothing for it to report.

Right now `SessionPrintsExactlyThis` ends by running `--version >out` and checking only for exit status 0. Another case table has two entries, one for `--help` and one for `--version`. Each removes `.brenik_rc`, checks the first line of output, and checks that `.brenik_rc` does not exist afterwards. No test looks at standard error or at a non-zero exit status. No test covers bundled short options, `--help=all`, `--` followed by names, or two file names.

Callers use the command line the way they use any other tool's, so I want one table in the binary test that records, for each argument string, the start of stdout, the first line of stderr and the exit status. I drive each case with `std::system` and redirect stdout and stderr to separate files, then read the status with `WEXITSTATUS`, which needs `sys/wait.h`. The two `--help` and `--version` entries in the other table become redundant, so I move their intent here. The rule that only an editing run creates the settings file becomes a check on every case: `ReadFile(".brenik_rc")` differs from `"(none)"` exactly when the case edits. That `"(none)"` is probably the harness's answer for a missing file. The trailing `--version` line in the session test also goes, because the table covers it.

For mistakes I don't copy the usage text into the test. I run `--help` into a file and expect stderr to equal the error line, a newline, then that text. This way the test checks that usage follows the error without going stale when the help text changes. Stdout must be empty in those cases, and stderr must be empty in every other case. I decide whether a case edits by looking for "Editing" in its expected output. An editing case prints a not-found line, a blank line and the editing line, so I search for its text anywhere in stdout rather than only at the start. Each case gets its own `TempDir`, and input of `q\nq\n` so that an editing run ends.

The edge cases I want fixed in place are these. `notes.txt --help` still prints help. `--foo a.txt` fails on the option even though a file is given. `-hV` is an unknown option, not a bundle. `-- a.txt b.txt` is rejected just like `a.txt b.txt`. `-- -notes.txt` and `-- --` open files with those names. A lone `-` is a file name.

The leak report comes from `main`, which hands `setvbuf` a `malloc` buffer that is never freed. I move everything that uses the streams into a `Run` function and keep the buffer as an array in `main`'s frame. After `Run` returns, `main` calls `fclose(stdout)`. The fclose is required, not tidying: without it the exit-time flush would touch the buffer after the frame is gone. `Run` must therefore be done with the streams when it returns. `cstdlib` is no longer needed.